When a second copy of the program is started on Linux, it is refused because one copy is already running, and then nothing visible happens. The running copy's window stays where it was: minimised, behind other windows, or on another workspace. To the user it looks as if the launch simply failed. On Windows, the usual behaviour is that the existing window comes to the front. We want the same here on X11: a refused second launch should restore and raise the running copy's main window and give it focus, so that starting the program again always shows it.

At present, `main` takes the instance lock and passes `previous` as 1 to `WinMain` when the lock is already held. The second copy then refuses to start and exits. Nothing reaches the first copy. The backend interface has no hook for this situation, and this X11 helper file only knows how to mark a window undecorated and how to check whether the program is alone on the display. Finding the other copy's window has to happen from outside, through the X server, because the two processes share nothing else.

I'll add a virtual `ShowOtherCopy` to the backend with an empty default, so other backends keep compiling. The SDL backend overrides it and calls a new `ActivateOtherCopy` declared next to `MarkUndecorated`. `main` keeps `WinMain`'s result, calls `ShowOtherCopy` when `previous` is set, and still returns that result. The non-X11 branch of this file gets a stub that returns false, and so does the path where `OnX11()` says no.

To find the window, I'll open a separate `Display` of my own, since SDL may already have torn its connection down by this point. When `_NET_SUPPORTING_WM_CHECK` is set on the root, a window manager is running. In that case I read `_NET_CLIENT_LIST`, up to 4096 entries, which lists real client windows rather than decoration frames. Without a window manager I fall back to `XQueryTree` on the root, because unmanaged top-levels are direct children of the root there. A window matches when its `res_class` equals the class SDL gives us. By default that is the program name, "vinto", but `SDL_VIDEO_X11_WMCLASS` overrides it, so I honour that variable too. That makes this file use `std::getenv`, and I need to check that `<cstdlib>` is included. Reading the class hint also needs `X11/Xutil.h`, and I'll use `std::vector` to hold the candidates.

There are some edge cases. Transient windows, such as dialogs owned by another window, are skipped so that the main window is chosen. A window whose `_NET_WM_PID` equals our own pid is skipped, in case this process still has something mapped. A window with no pid property reads as 0 and so counts as another copy's window, which is acceptable because the class already matched. I take the first match. I only accept a property value when it has exactly one item in 32-bit format, and I always free what Xlib returns.

For activation I could simply raise the window and set focus. Under a window manager, though, that is often ignored, or it fails to restore a minimised window. I'll send the standard `_NET_ACTIVE_WINDOW` client message to the root instead, with source indication 2 so it is treated the way a pager or task bar request would be. That gets focus-stealing prevention to let it through, and the window manager deiconifies the window and switches desktops as needed. Without a manager, `XMapRaised` followed by `XSetInputFocus` does the job directly. I finish with `XSync` before `XCloseDisplay`, so the request is actually sent before the process exits.

A test should pin down several things: the function returns false off X11 and when no window of our class exists; windows with our own pid and transient windows are never chosen; the environment variable changes the class that is matched; and with a managed root, the event goes to the root with `_NET_ACTIVE_WINDOW` as its type and the found window in its `window` field. At the `main` level, the check is that `ShowOtherCopy` runs only when the lock was not acquired, and that the exit code is unchanged.